Several files in the calculator code have drifted away from the project's formatter style. Long calls are broken at odd places. Short switch cases sit on one line with their return. Trailing comments are padded to columns that no longer match the formatter. The result is that running the formatter over the tree produces a large unrelated churn, which buries real changes in review and makes a format check useless. The wanted outcome is that these sources, including the GOST 3900 course functions, match what the formatter emits, with no change in behaviour.

In this file, reduce20, actual20, mass20 and volume20 each make one long call. The first two wrap a density::gost3900ReduceTo20 or gost3900ActualDensity call inside s.lookedUp, and the other two call gost3900MassFromVolume or gost3900VolumeFromMass. The wrapping of those calls does not match what the formatter emits. For the lookedUp calls, the line breaks right after the opening parenthesis of lookedUp. The formatter prefers to break after the assignment's equals sign and keep the inner call on one line, with the message key and output arguments aligned under it. For the mass and volume calls it does the opposite: it keeps the call on the assignment line and puts all the arguments on one continuation line, which removes a line from each.

I am not going to adjust the formatter configuration to accept the hand layout. The other files show the same pattern: single-line case labels, comment padding in the Field enum and the ResultText struct, and the entry table in the command-line listing. All of these are what the current configuration rewrites. Matching the configuration once is cheaper than loosening it. The right fix is to run the formatter over the affected sources and accept its output as is, rather than hand-editing toward it. That way the next run is a no-op.

Nothing semantic changes. The arguments, their order, the message keys (MsgDensity20OutOfTable), the Output and Field values, and the early returns on a missing Ready or an error result all stay the same. The only risk is an accidental edit slipping in with the reformat, so I will read each hunk for token-level equality. The other touched files, including the switch statements in the block widget and the resultName mapping, need the same scrutiny: every case must still return the same pointer or string, and the fallthrough from ActualDensity into ActualLine in resultName has to stay intact.

No new behavioural test is needed; the existing calculation tests should pass unchanged. What should pin this down is a formatter check in the build or CI that fails when the formatter would rewrite any source. Running it after this change should report no differences.